When the record pipeline runs, the calling thread only reads lines and then sits idle waiting for each commit. The workers it starts therefore leave one core unused, or push the busy thread count past the core count. The calling thread should evaluate chunks while it waits. It must still leave the caller's own library states, output and end handling exactly as they were, and counters and output must still match the serial loop.

Today record_pipeline::impl starts `workers` threads. wait_done just blocks on done_cv until the chunk is done. I want the calling thread to count as one of the evaluating threads: start workers - 1, and in wait_done pop queued chunks and evaluate them, oldest first, until the awaited one is done. The catch is that evaluating on the caller touches the libraries' thread-local state records, meaning the frame and magfld1/magfld2. A host that called cp_time_param or recalc_08 between its own pipeline calls would then find them clobbered. So this header gains a RAII saver that records those states and restores them on destruction. It also gains a way to make a memo forget which states it holds, because the caller's memo can't trust states that were restored underneath it.

The caller needs its own helper_memo, and it must swap in the chunk's output sink and end handler, then put them back. With workers - 1 started, the minimum asked becomes 2. workers() now means threads beside the caller, so the shortage message reads "of 2 threads" for 3. With limit 0, the caller evaluates everything. Tests should pin the host's library bytes surviving add_rows, plus serial-equal results at limit 0.